Two counting files each keep a private copy of the proper-divisor enumeration. One copy works by trial division. Another copy, in two files, builds the divisors from a factorization {(p, e)}. The project already has a shared header of reference ("truth") helpers that holds a pair-based divisor routine. The duplicates can drift apart. I want a single shared definition that every caller uses, with the same results as today: ascending proper divisors, with n itself excluded.

In this file, `propres(n)` walks d from 1 while d*d <= n. It collects the small divisors in order and the cofactors n/d in reverse, with no duplicate when d*d equals n, and then drops n. `propres_de` grows the divisor list prime power by prime power, sorts it and drops the last element, which is the number itself. The shared verite header already has `diviseurs_par_paires`, which follows the same pair logic: it appends the high half reversed and pops n. So `propres` can simply forward to it. The factorization variant has no shared counterpart yet. Another counting file carries a line-for-line copy of it as its own `propres(const Facteurs&)`. I'll move that body into the header as a `diviseurs_de_facteurs` function, which needs <algorithm> and <utility> there. Then both files become thin wrappers. I'm keeping the local names so that no call site has to change.

I'm not touching edge cases. With an empty factorization, the list {1} pops down to empty, which is the same as for n = 1 under pairs. A test should compare both routines against each other on assorted n, including squares, 1 and primes, and should also check the outputs against the behaviour the local copies had.